When a conversion fails, the window does not recover. Today a run that gives up leaves the button disabled, the percentage stuck partway and the exporter closed, and nothing tells the user what went wrong. The wanted behaviour: a missing file, a text file with a movie extension, or a movie in a folder that cannot be written to each shows the reason in the window. No empty output file is left behind, the window is ready for another try, and the next good movie converts without a restart. The open panel should start in the user's videos folder, with an empty name and every movie type on offer.

The controller tests already check that a failed run leaves the window ready: the status starts with the reason, the button reads "Convert…" and is enabled, progress and percent are 0, the mode is idle and the exporter is still there. Those tests call doConvert directly, though. They never go through the real window, the open panel or a launch argument, and that is the path a user takes. I want one test in the real-window suite that walks that path from start to finish, with several failures in a row followed by a success.

I plan three failures, each arriving a different way. The missing movie, gone.mov, comes in as a launch argument with "--size quarter", so the very first thing the window shows is a failure. The text file notes.mov and a movie on a read-only folder are chosen in the panel. The panel step should act as a user does: wait until the QFileDialog is exposed, click the fileNameEdit field so keystrokes land there, set the path and press Return. I put this in a small helper that returns two Probe steps, because the panel is used for every source and again for the good movie. The first of those steps also records the panel's folder, its name field and its name filters.

Detecting when a failure has appeared is the subtle part. The status text from one failure stays in place until the next run replaces it, so "status not empty" would fire too early. The check keeps the last reason in a shared_ptr captured by the lambda. It accepts only a reason that differs from the previous one, and only while the button is enabled again, which rules out catching the window mid-run. At that point it records the reason, plus a "ready" string made of the button title, progress and percent, which must equal "Convert… 0.000000 0".

The read-only case depends on the environment. It needs a SmallTmpfs that mounts, sized to the good movie plus 64 KB so the copy fits, and then a remount with MS_RDONLY. If either step fails, that source is skipped and the expected reasons drop to two. When it works, the output would go next to the source, so the reason must be "output folder not writable:" followed by the tmpfs path. I need sys/mount.h for mount and memory for make_shared. The videos folder is set through a user-dirs.dirs file under the test's config folder; I assume the session points XDG config and HOME at the temporary folder, and that still needs checking.

Beyond the ordered list of reasons, the test should pin down the following. No ".mp4" file exists next to the missing file or the notes file. The status is empty at quit, meaning the good run cleared the old reason. The good movie's output can be read. The panel opens in Videos with an empty name. Each of mov, avi, mp4, mkv, webm, 3gp, 3g2, mpg, ts and wmv appears in the filters, plus "All files (*)". When checking a pattern I require a space or ")" right after it, so that "*.mp4" cannot match a longer extension that merely starts with it.

For this to pass, the window code probably has to put the failure text into textStatus, reset the button and progress, keep the exporter alive and clear the status on the next success. The panel also has to choose its starting folder and filters as described. That code still needs a look. The test only fixes the behaviour a user sees.